The report designer's canvas still works out what each object looks like straight from the raw template properties. It uses its own callbacks and a "kind" switch on a flat display record. The engine no longer works that way: a run now reads the template into typed report items once, and those items prepare display objects that paint themselves. The canvas has to follow suit. Memos, bar codes, pictures, lines and the page outline should look the same in the designer as in print. Empty bar codes should still show a sample value, and objects with nothing to draw should keep their caption box.

Today `DesignItem` fills a `TfrxPrepareSources` with three lambdas and hands it to `frxPrepareObject`. The memo lambda reads `Text` from the node. When `Text` is empty and `DataField` is set, it builds `[DataSet."Field"]`, taking the data set from `DataSetName` and falling back to `DataSet`. The bar code lambda returns the stored `Text`, or "12345678" when that is empty. The picture lambda asks `TfrxDesigner::StoredPicture`. Afterwards the code turns a picture with a null image into `pkFrame`. For every frame it clears `FrameTyp` and `Fill`, because the canvas draws the outline and caption itself. `PaintObject` then calls `frxPaintObject`. It skips the dotted outline when `Kind` is `pkLine` and prints the caption when `Kind` is `pkFrame`. Page geometry for `sizeHint`, `BandRect` and `paintEvent` comes from `TfrxPageView::Of`.

The engine side has moved on. The report runner now reads items once, and prepared output is a class hierarchy: frames, pictures, lines and so on, each with its own `Paint`. So the flat record with its `Kind` enum and the sources struct are the wrong shape for the canvas to depend on. If I keep a private node-to-record translation in the designer, it will drift from how the engine reads the same template. Instead I want the canvas to go through the engine's own path. I create the item from the node with `frxCreateItem`, cast it to a view, and call `Prepare` with a design-time context.

That context becomes a small subclass of the engine's prepare context. It overrides the memo text, bar code data and picture hooks and keeps the same design-time rules. An empty memo bound to a field shows the bracketed reference, now built from the item's `DataSetRef()`. I still need to check that `DataSetRef()` falls back from `DataSetName` to `DataSet` the way the old lambda did. An empty bar code still shows "12345678". The picture comes from the item's `StoredPicture` field. I should confirm it is read from the template the same way `TfrxDesigner::StoredPicture` reads it.

The frame case gets simpler. Previously a frame was "painted" with no border and no fill, which drew nothing. Now `DesignItem` returns null for a prepared frame or for a picture with a null image, and reports this through an `asFrame` flag. When the item is null, `PaintObject` skips painting. The caption is keyed off `asFrame` instead of the kind. The dotted outline is skipped only when the prepared object is a line. A null item is not a line, so frame-like objects keep their outline. One edge case: if `frxCreateItem` yields something that is not a view, the function also returns null with `asFrame` true, so such objects show as an outline plus caption. That is probably what the old path produced too. The item is now created on every paint of every object, which I expect is cheap enough, but it is worth watching on large pages.

For the page, I replace `TfrxPageView::Of` with a local helper that reads a `TfrxReportPage` from the node. This relies on `TfrxReportPage` offering `WidthUnits`, `HeightUnits`, `PaperWidth` and the margins that the canvas code uses. The default-constructed page in `BandRect` still covers the case with no current page.

Tests should pin down the following:
- A memo with empty text and a `DataField` renders the bracketed data-set reference, and the `DataSet` fallback works.
- A bar code with empty text renders the sample.
- A picture without an image gets the caption and outline and no painted item.
- A line gets no dotted outline.
- The canvas size hint and band rectangles match those of the same page before the switch.